Depth labels in the plot's depth track get clipped at the top and bottom. A tick that falls right at the top or bottom edge has its number drawn half outside the track, so it is cut off or overlaps the frame. Every depth number should sit fully inside the track.

In DrawDepthGrid, each labelled tick draws a short black line at the right edge of the depth track. It then draws the number in a 16-pixel-high rect starting at y - 8, so the text is vertically centred on the tick. When y is at or near depth.y, the rect starts 8 pixels above the track. When y is near the bottom, the rect runs past depth.y + depth.height. Either way, half the glyphs land outside the track.

I'll keep the tick line where it is and only move the text rect. I'll clamp its top with std::clamp between depth.y and depth.y + depth.height - 16, which needs <algorithm>. Interior labels stay centred, and edge labels shift inward. std::clamp is undefined if the upper bound is below the lower bound, so a track shorter than 16 pixels needs a check. A test should put a labelled tick at the exact top and bottom depths and check that the text rect stays within the track.